Titles and point labels for the chart come straight from a data file, and that file may have been written elsewhere. A line can be thousands of characters long. The chart takes all of that text into its layout even though a window can show only a small part of it. Long texts should be cut to a sensible length and end with "…". Short texts should stay unchanged, and this also applies to the status caption.

Today setContent copies titleLines and the entries of data into m_titleLines and m_data exactly as they arrive. redraw then joins the escaped title lines into the HTML title, and the point labels are laid out from e.text. A 10000-character name or label is therefore carried through every layout pass. The fix belongs where the texts come in. I'll cut each title line to 200 characters and each label longer than 40. A date needs 10 characters, so 40 leaves room for real labels. The cutting lives in one shared helper, so the dialog can use it for its status caption too. The helper keeps limit−1 characters and appends "…". It does not split a surrogate pair, and it returns any text already within the limit unchanged.

The tests should check several things. Lines and labels end at 200 and 40 characters and finish with "…". The text still starts the same, a short third line comes through untouched, and the rendered title stays small. Separately, the helper should be tested at the limit and across a surrogate pair. While I'm in redraw I'll also rewrap the axis comment.